When stock leaves the shelf, either as a write-off or as work-order consumption, receipt batches are never drawn down. So batch remaining quantities and the unit cost of what went out are wrong. Outflows should consume batches oldest first and record each unit's price, so costing and batch listings stay accurate.

Today `apply_movement` only adjusts the item's on-hand and reserved counts and writes a movement row. Nothing touches `stock_batches.consumed_qty`, and nothing records which batch the units came from. Both `write_off` and the consuming branch of reservation `finish` go through it, so a batch's remaining count only reflects receipts and returns. I don't want to fold allocation into `apply_movement` itself. It also handles inflows, and it handles reservation releases, which don't move stock off the shelf. So I'll add a separate outflow path that calls it and then allocates. Only outflows with a negative `on_hand_delta` allocate.

One edge case is stock that predates batch accounting. On hand can exceed what the batches still hold. That surplus has to go first and be recorded unpriced, with a null batch and null cost. I have to measure it before the movement changes on hand. After that, open batches are consumed in receipt order, with a small epsilon guarding float leftovers. The header must declare the outflow function and the batch-remaining helper. Tests should pin down the order: unbatched stock goes first, then the oldest batch, with a split across two batches. They should also check that the costs are recorded.